The keyboard-writing drill has no real exercise display. When a "Normalzeile" command primes a line, nothing is shown yet: the line start stays pending. In keypad mode, the expected line has no closing Return. The drill should show the line's first character in the first cell as soon as the line is primed, and a keypad line should end with Return, so typing works as a learner expects.

Today the tests expect that after the blanks-after-slashes command, LineStartPending stays true and only ScriptLine holds "Das ist ein Satz.". That is because the window has no cell panels, so nothing takes up the line. I am adding the Normal cell array, the grid and word-building displays, and a key handler. Priming should now consume the line start, with Normal[0] captioned with the first character, "D". In numpad mode the exercise expects a Return to close each keypad line, so ScriptLine should carry a trailing carriage return, "4 5 6\r". I put the Return into the expected text rather than treating it as a special case in the handler, because the handler already treats Return (13) as a character it can judge.

The tests should pin down three things: LineStartPending is false after priming, the first cell's caption is "D", and the numpad ScriptLine ends with "\r". ScriptLine for the normal line should stay without a trailing Return. The switch back to the keypad exercise after zeileFertig must keep working. The layout code in the screen-adaptation file also has to place the new cells. That change probably needs a check against each screen class.